Writing a report from the command line first builds a thumbnail for every selected picture that lacks its size, one picture after another. This is slow for large selections. The report should get the facts it needs while its lines are written, and use the worker threads to do that.

Today RunReport walks every entry before writing. For each selected entry whose pictureWidth or pictureHeight is not positive, it lays out a cell using ThumbsSize and calls EnsureThumbnail with useCache set. Then it frees the pictures. All of this runs on one thread and happens whether or not the format uses picture size. So a report that only lists names still pays for decoding. The report dialog path does no such loop, so it probably relies on whatever the window has already seen. Other facts also come up lazily now, such as the note and the camera text that CPicEntry can hold. Reading them up front in each caller does not scale.

I plan to hand WriteReportFile the builder and the engine's pool, as the dialog's WriteReport will with engine.Builder() and engine.Pool(). The writer can then read the missing facts on workers, probably only for the macros the format names, as it writes lines. The failure message stays the same. A test should check that a size-dependent report from the command line still gives correct dimensions for entries that have no thumbnail, and that reports without size macros do not depend on building thumbnails.